Counting balls and building the per-draw records over the draw table takes longer than it should on real files. Nearly every value there is a one- or two-digit text, and the two lengths come in no fixed order. Both jobs should get faster on these values. Nothing visible may change: every odd value must still count exactly as the general ball rule says, including whether it stops counting. Records must stay byte for byte the same. Values that name no ball must never trip the count limit, however many of them there are.

Today `drawValueBall` takes the short way through two separate tests, one for a size of 1 and one for a size of 2, and anything else falls to `ballNumber` with `textFails`. `countDrawNumbers` then checks `n != 0` before it increments. `drawRecordsOf` builds each record by appending values one at a time, checking `kBonusPosition` for each. With one- and two-digit texts mixed at random, these length tests are probably where the time goes, so I want the common case handled without depending on the length.

For the ball, I accept sizes 1 and 2 with a single unsigned test, `size - 1 < 2`. An empty value wraps around, fails the test and goes to the general rule. I read the second character through `c_str()[1]`, which for a one-character text is the terminating NUL. I weight the characters with `two`, which is 0 or 1: n is `first * (1 + 9*two) + second * two`, so a garbage `second` is multiplied by zero for one character. The validity test ignores `second` when `two == 0`. A two-character text whose second byte is NUL or a non-digit fails and goes to the general rule as before. The `kHighestNumber` cutoff returning 0 stays. In the counting loop I move `n != 0` after the increment, so non-balls land in `counts[0]` instead of taking a branch. The limit still stops only for a real ball. Two things need a look: that `counts[0]` never leaks into `numberCount` or the total, and that its type holds a large tally of non-balls without trouble.

For records, I add a fast path for a full draw of `kLinesPerDraw` values that are all one or two characters long. The path writes into a stack buffer and does the same second-character trick: each value writes two bytes but the pointer only moves by its size, so the stray byte is overwritten. The last dash becomes '_', and `std::to_chars` appends the draw number. The buffer allows three bytes per value plus room for any `size_t`. This only matches the general path if the bonus marker falls after the last value, which the existing expected record suggests; I should confirm it against `kBonusPosition`. Incomplete or irregular draws keep the existing loop, which now clears the record only when the fast path is declined. `assign` keeps reusing the storage moved in from `storage`.

Other ways are possible, such as a lookup table over two bytes, or keeping the branches and hoping the predictor copes. Neither is simpler, and a table would need its own proof of agreement with `ballNumber`.

The tests should compare every one- and two-character text over digits, space, 'x', '.', '-', '+', 'e' and NUL against `ballNumber`, covering both the count and whether counting stops. A record test should mix empty, three-character and space-led values so the general path is still used. A table of 40000 "0" values followed by one "8" should give count 1 for 8 and a total of 1. The tests need `numtext.h` for `ballNumber`.